When a view with a cell-face overlay on the model is exported to PDF (or SVG), the model's faces no longer hide what lies behind them the way they do on screen. For example, the traces of a contact on the far sides of the block show through in the exported figure. The export should match the screen: lines and overlay colours behind the model's faces stay hidden, and lines drawn on the faces still show. Figures made for papers have to look like what the user saw, and a see-through block is misleading.

Right now, when SceneRenderer::sendScene reaches a PolygonOffsetOn op, it calls glPolygonOffset(1, 1000), enables GL_POLYGON_OFFSET_FILL, and tells GL2PS to apply GL2PS_POLYGON_OFFSET_FILL too. On the GL path the units are in the depth buffer's resolution. A thousand units there is a small nudge, so the model's faces sit just behind any coincident lines and overlay geometry, and they still hide what is truly behind them. That part behaves correctly.

During a vector export, GL2PS does not use GL's units. It reads the offset in its own depth scale, where the whole scene spans 1000. An offset of 1000 there pushes every face of the model behind every line and overlay. As a result, the cell-face traces on the far sides of the block land in front of the faces that should cover them and end up in the PDF. Nothing is broken in the geometry itself. The one number is read in two different scales.

I want to fix this in one spot: while the renderer is in its immediate (vector) mode, it should pass a much smaller offset. GL2PS compares depths with a coincidence tolerance of 0.005, so the offset needs to be well above that to keep coincident edges in front. It also needs to be well below the scene's depth range so it never reorders geometry that truly lies behind. A value of 1 in GL2PS units meets both conditions, and I will give it a named constant with a comment explaining those two bounds. The screen path keeps 1000, because it is correct there. Other options are worse. Dropping gl2psEnable(GL2PS_POLYGON_OFFSET_FILL) would bring back z-fighting between the faces and their own edges in the PDF. Changing the GL offset would alter the on-screen rendering that is already right. Branching on immediate_ is probably the right switch, since that is the mode the vector export draws in, but I should confirm that nothing else draws with immediate_ set and expects the old value.

One edge case is the factor term. I leave the factor at 1 on both paths. Sloped faces get a slope-dependent push, and in GL2PS's scale that should stay small next to 1000, though I can't be sure of that without checking. Lines that lie exactly on faces still need to show, and a unit offset keeps them above the 0.005 tolerance.

For the test, the existing comparison of the PDF against the screen in LabelsAndColourbarAreTextAndThePdfLooksLikeTheScreen is worth reusing. I'll move it into a fixture helper that takes the pdf path, the screen image and a file name for saving on failure. The new test loads the block example's face_weights.txt into the cellFaces overlay with a line width of 1 and turns labels off. It renders the screen and exports a PDF, then rasterises the PDF at 72 dpi. A whole-image tolerance of one pixel in twenty would probably miss this bug, so I'll count the pixels near one specific overlay colour instead: the colourmap entry for a weight of 0.4, found through facesColourIndex. On screen there must be more than 200 such pixels so the test means something. The PDF count must come within a fifth of the screen count. The old offset leaves extra far-side traces showing, so the PDF count comes out well above the screen count.

The other vector test, for the feedback buffer, should be unaffected because it does not depend on the offset. I'll run the whole suite anyway to make sure the label test still passes after the helper is split out.